When a filter term that is a regex fails to compile or is given up on, the error message repeats the whole term. A term can run to thousands of characters, which swamps the message. The message should name only the start of a long term, so it stays readable.

Right now FilterErrorText converts e.term to UTF-8 in full and puts it into the message, both for RegexSyntax and for RegexGivenUp. A huge regex gets echoed in full in front of the actual reason. I want one truncated form of the term, worked out once and used by both cases. A term of 60 UTF-16 units or fewer stays as it is. A longer one is cut to 60 units and gets "..." appended.

The term is UTF-16, so a cut at 60 units can land between a high surrogate and its low surrogate. That would hand Utf16ToUtf8 a lone half. So if unit 59 (index cut - 1) is a high surrogate, I back up one unit. I limit by code units rather than counting characters because it's simpler, and the exact width doesn't matter. Tests should cover: a term exactly 60 units long with no ellipsis, a 61-unit term that gets cut, and a term with a surrogate pair straddling index 59/60 that comes out as valid UTF-8 ending in "...".